When one of the files the log or settings code opens (the log itself, its rotated copy, or vane.ini) is a pipe or a device rather than a regular file, the file layer refuses it. Nothing in the log reports this. An operator should get one clear level-1 line per such name, not a line on every attempt. Separately, callers that ration what reaches the systemd journal need a way to write to the log file and to the journal independently.

Today Write does two things at once: when the level is 1 and Journal() holds, it sends the line to the journal, then it filters by LogLevel and appends to the shared file under the named mutex. The file layer now refuses non-regular files rather than block on them, but QvLog has no way to hear about it. I'll add a static ReportRefusedFile and register it as the listener with platform::SetRefusedFileListener as the very first step of Construct(), because reading LogLevel and the other settings may itself hit a refused vane.ini. The refused name can be the log file, which every later line would retry. So the report keeps a mutex-guarded list of names already told and returns early for a repeat. The list holds at most 64 names; past that, new names are reported every time instead of growing the list without bound.

I'll split Write into WriteJournal and WriteFile and keep Write as the two in sequence, so existing callers behave as before. That lets the server's peer-line rationing send the journal part apart from the file part. Tests should check that the same path is reported once, that a second distinct path is still reported, and that Write still journals level-1 lines even when LogLevel filters them out of the file.